Code written against ADO changes data through an open recordset with AddNew, assigning fields, Update, Delete and CancelUpdate, but our recordset only reads. CancelUpdate is an empty stub and nothing can be written back, so forms that edit rows this way cannot work. Recordsets opened with any lock type other than read-only should accept these changes and write them to the one table named in the query, with values bound rather than pasted into the text. Errors and edit-mode behaviour should match ADO: refusing read-only recordsets, reporting a row that can no longer be found, and refusing Close while an edit is pending.

Today `Recordset` is filled by `Cargar` from a `Resultado` and then only moves and reads. `CancelUpdate` only checks that the recordset is open. The class keeps no edit state, so the copy constructor and assignment operator copy only the open flag, rows, fields, position, cursor and lock types, source text and connection. `origen_` and `conexion_` are already set after execution, which gives me the statement and the connection I need to write changes back. So the missing piece is an edit model on the recordset side and a way to run parameterised statements on the connection side.

I will follow ADO's model. An `editMode_` moves between none, in progress and add. `SetValue` snapshots the row into `original_` on the first assignment and records assigned fields in `asignados_`. `Update` builds one INSERT or UPDATE from the assigned columns only, and uses DEFAULT VALUES when nothing was assigned. `Delete` issues a DELETE. The target table comes from running the dialect tokenizer over `origen_` and taking the last part of a possibly dotted name after the top-level FROM. Doing it with tokens, not string searching, lets me ignore FROMs inside parentheses and notice a comma or JOIN before WHERE, ORDER or GROUP. In those cases there is no single table and I raise 3251. Every table and column name must pass a strict character check and is wrapped in double quotes. Every value is bound. I prefer binding to building literals the way the data layer's quoting helpers probably do, because values read from the database, or typed by a user, then never reach the statement text.

Finding the row again uses the backend's primary key columns. If any key column is missing from the columns read, I fall back to comparing every column. Null values become IS NULL and are not bound. Null values that are written are bound as a null string, which matches how the provider binds them. If an UPDATE or DELETE affects no row, I raise the new `FilaNoLocalizada` (0x80040E38), and it gets its own message text in the error table.

There are several edge cases. After `Delete` the row leaves `filas_` and `borrada_` is set, so field access raises BOF/EOF until the cursor moves. The next row already sits at the same index, so `MoveNext` only clears the flag, while the other moves clear it and reposition. Moving while an edit is pending calls `Update` first. `Close` with a pending edit raises the not-allowed error (3219). `CancelUpdate` drops an added row, resetting the position to the last remaining row or 0, or restores `original_`. `Delete` during AddNew simply cancels, and during an edit it locates the row by its original values. `Cargar` and `Close` reset the edit state, and copy and assignment must carry the four new members.

On the connection side I need `ejecutarConValores`, which returns the affected count, and `columnasClave`, both wrapping backend calls in the existing `fallar` handling. When failures are scheduled or no backend exists, `ejecutarConValores` routes through `ejecutarEn` first, probably so those paths raise exactly as ordinary execution does. `ejecutarEn` gains an overload that takes parameters, and `Command::Execute` passes its parameter values through it. The backend has to provide these operations; I should check that each backend implements them.

Tests should cover several cases: AddNew then Update inserts only the assigned columns; SetValue then Update changes one row, found by key and also on a table without a key; Delete removes the row and MoveNext then lands on the following one; read-only recordsets and joined queries raise 3251; a row changed underneath raises 0x80040E38; CancelUpdate restores values and drops new rows; Close with a pending edit raises; and EditMode reports each state.